Every widget and panel test class repeats the same initTestCase that loads the application fonts, and each also includes the resource bundle header and uses QTEST_MAIN directly. The fonts should load once in a shared test entry point. That removes the duplication, and a new test cannot forget the font setup.

Right now each test, including tst_MessageBoxes, declares initTestCase as QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) and ends with QTEST_MAIN. Geometry and text checks depend on the application fonts being present, so any test class that leaves this out quietly measures against system fonts. I want a single macro in a support header, ZQ_TEST_MAIN, that stands in for QTEST_MAIN and loads the fonts before the test object runs. Each file then includes that header instead of ResourceBundle.h and loses its initTestCase. A base class with a shared initTestCase would clash with classes that need their own, so a main macro is the cleaner choice.

Some files still use GlobalFont directly and keep that include. Files like tst_OutputPanel keep their init and cleanupTestCase. The macro probably needs to fail the run if font loading fails, the way QVERIFY did. Every test that uses it should still pass unchanged.